Some of the geometry that presses read is worked out only as a side effect of drawing. This covers the formula bar's caret positions, the name box's field rectangle and the command palette's rectangle. Drawing should only read layout, not produce it. What presses and drawing use should be settled in one place, for the frame about to be drawn, before any painting starts. That way, hit-testing and painting agree on the same numbers, and the drawing code no longer has to mutate the application for reasons that have nothing to do with painting.

Right now `CadrelApp::draw` calls `layout_status_bubble` first and then the draw helpers. Several of those helpers write state back into the app. `draw_formula_row` rebuilds `app.caret_positions` from `text.caret_positions` on the active cell's input, offset by the field's left edge plus `m.space_sm`. It also calls `apply_layout_external` on the name box just before drawing it. Further down, when the palette is open, `draw` computes `palette_rect` from `palette.desired_size` right before painting the palette. Presses in the formula bar, and probably in the palette, read these values.

The trouble is that layout is tangled with painting. The caret list and the palette rectangle only exist because some draw call happened to set them. Their correctness depends on how the draw functions are ordered. It also keeps `draw_formula_row` taking a mutable app, though most of what it does is read-only.

I'll pull all of this into one function that runs at the top of `draw`, in the place `layout_status_bubble` has now. It lays out, for the frame about to be drawn, everything that presses and drawing read: the formula bar's carets, the name box field when the box is open, the palette rectangle when the palette is open, and the status bubble looked at on `now`. It needs the theme for `desired_size` and the clock's time point for the bubble. I'll declare it in the header next to `refresh_layout_metrics`, so code outside drawing can call it too, and include the status bubble header for `StatusBubble::Clock`. I considered computing these lazily inside the press handlers, but that would duplicate the formulas and leave two sources of truth. A single layout pass keeps the arithmetic in one spot.

After the move, `draw_formula_row` still needs a mutable app, but only because the name box's `draw` is a mutable call. I'll say so in a comment so nobody is surprised. The caret lambda in the draw path keeps reading `app.caret_positions` and keeps falling back to the field's left offset when the index runs past the end. Drawing and hit-testing therefore share one list.

There are a few edge cases. The carets are now anchored on `app.formula_field_rect.x0`, where the draw code used its local `field.x0`. I need to confirm those are the same rectangle and that `formula_field_rect` is current at this point, or the carets will be shifted. When the palette is closed, `palette_rect` is simply left as it was, which matches today's behaviour. With no name box, nothing is applied. In screenshot mode `now` is still shifted by `kShotBubbleAge` before it is passed in, so the bubble keeps its aged look. The palette arithmetic keeps the same formula: top-centred, and placed at the larger of twelve percent of the content height or 24 below the content top.

A test should call the layout function without drawing. It should check three things. First, `caret_positions` holds one entry per caret position of the active cell's input, each offset by the field's left edge plus `space_sm`. Second, `palette_rect` is centred horizontally and sized to `desired_size` when the palette is open. Third, the name box's field matches `name_box_input_rect`. A second test should confirm that a full draw leaves these values the same as the layout pass alone produced.